The key-routing tests still speak in the old form vocabulary. They derive from Form1Fixture, reach into the window through member names such as Button1, EGridSize, ENibSize, UNibSize and Help1, and check the help window through a global Form2. The main window and help window now have readable names, and the other test files are moving to a shared fixture that finds widgets by object name and exposes them under descriptive names. This file should do the same, so the suite reads consistently and no longer depends on the window's internal member layout. The tests' behaviour should not change.

Right now KeyRoutingTest derives from Form1Fixture and gets everything through the form pointer's public members: form->Button1 for the clicked spy, form->EGridSize and form->ENibSize as focus targets, form->UNibSize for the up-down position, form->Help1 for the help action, and a free-standing Form2 to check that help did not open. All of this ties the tests to the window class's field names. The new MainWindowFixture builds a MainWindow and a HelpWindow, connects them with setHelpWindow, shows and activates the main window, and then finds each widget by its object name. It stores them in members such as colourButton, gridSizeBox, nibSizeBox, nibSizeUpDown and helpMenu. The paint tests and the UpDown tests are already being moved onto it, so this file is one of the ones left.

The work is mostly mechanical. I switch the base class and the SetUp call to MainWindowFixture and keep the KeyPreview lookup through form->findChild, since the fixture does not expose that widget. Then I map each old member to the fixture field the fixture itself lists against the object name: Button1 becomes colourButton, EGridSize becomes gridSizeBox, ENibSize becomes nibSizeBox, UNibSize becomes nibSizeUpDown, and Help1 becomes helpMenu. Form2 becomes the fixture's help pointer, which is the HelpWindow instance handed to the main window. I could keep writing form->something through accessors on MainWindow, but that would keep the tests coupled to the window's internals. Finding widgets by name is the point of the new fixture, and it matches what the other converted tests do.

One naming clash matters. The F1 test had a local QSignalSpy called help, and that name would now hide the fixture member help, which the same test needs for the isVisible check at the end. So I rename the spy to helpPressed and keep help for the window.

The types line up. gridSizeBox and nibSizeBox are QLineEdit pointers, so text() still works, and the Tab test's cast to QWidget* for nibSizeBox still compiles. nibSizeUpDown is an UpDown, so position() is unchanged. colourButton is a QPushButton, so the clicked spy is unchanged. helpMenu is a QAction, which keeps the triggered spy valid. One edge case is that Find only records an EXPECT failure on a missing name and returns null. A misnamed object would then crash on use instead of failing cleanly. The KeyPreview lookup keeps its ASSERT_NE for that reason.

Nothing else in this file should move. The expected key codes (13, 38), the shift states, the "10" and "11" texts, the four clicks and the visited class-name sequence all stay as they are. The tests already pin down the behaviour, so the proof is that they still pass without edits to any expectation. Enter clicks the colour button from any focus, Enter with Shift or Ctrl is previewed as an ordinary key, and Tab cycles grid box, colour button and nib box. F1 triggers the help action once without opening a popup or the help window. A previewed Up key reaches the handler before the box steps from 10 to 11.

The fixture also releases stray mouse buttons between tests. That should only make key routing more reliable, not change what these tests assert.